The archive test fixture seeds its runs by writing rows straight into the measurement, seat and result tables, with its own copy of every column name and value. The application writes runs a different way. So the fixture can drift from the real write path, and tests built on it do not cover how a run actually reaches the archive. The fixture should store its runs through the same route the application uses to save a run. Tests that depend on the fixture should still get the run, seat and result keys they use today, in the same order.

Today the fixture builds each run inside one `db.writeTransaction` using three nested loops of `db.insert`. One inserts into "TMeasure" with PDate, PPointerTip and PPointerTest. One inserts into "TPositionCH" with PSecIndex pointing at the run. One inserts into "TResult" with PSecIndex pointing at the seat, plus the point number, percentages, phases, PKM, the measure and its spread and limits, the count, the time and PAngle. Each insert returns its key, so `runs`, `seats` and `results` fill up as a side effect. The application is moving to a single run record that the archive writer saves as a whole. That means the fixture is now the only place still spelling out the table layout by hand.

I want the fixture to build the same record the application builds, meaning the date, type key, test key, seats and points, and hand it to the archive's run writer. That keeps one definition of how a run lands in the tables, and the fixture then exercises it. The values stay what they were: U at 100, phases A and B on and C off, I at 10.0, km "1", sko 0.01, limits of 1.0 and -1.0, a count of 5 and a time of 10. I leave the angle to the record's default. That is probably zero, as the fixture wrote before, but I still need to confirm it.

The cost is that the writer returns only the new TMeasure key. I recover the seat and result keys by reading them back. A small `keys` helper selects PIndex under a given PSecIndex, ordered by PIndex. This relies on keys rising in write order, which the fixture's users already assume when they index into these lists. For results, I walk only the seats just added for this run, from `seats.size()` minus this run's seat count up to the end, so earlier runs' seats are not queried twice. A run with no seats adds nothing, and a seat with no errors adds no results.

One thing still needs a look. The saving path describes itself as writing in one transaction, and it now runs inside the fixture's own `writeTransaction`. I need to make sure nesting behaves, either by joining the outer transaction or by being allowed. Tests should check that row counts per table and the order and parent links of `runs`, `seats` and `results` match what the hand-written inserts produced. A reading of a stored run should also return the same values as before.